The staircase simulation and the test suites reach straight into CheckSession's data members (frequency, step, record, trial and correct counts, the hidden burst count) and swap a single raw observer pointer in and out. That ties every caller to the session's internals and lets any of them change state by accident. The session should expose its state only read-only, with the answer and pattern kept out of reach except for tests, and should accept observers without a null-pointer reset. The simulation must keep building and give the same numbers for a given seed.

The simulation drives a CheckSession through thousands of simulated listeners. Today it reads session.m_frequency to work out the chance of hearing, session.m_answerCount to build a right answer, and session.m_maxHeard for the record. It asks ConfirmingLevel() whether a confirmation run is still going. For each listener it makes a fresh ConfirmationLog, hands its address to SetObserver, and clears the pointer with SetObserver(nullptr) at the end. All of that depends on public fields and a single pointer slot, which is what the session is being closed off against.

The session now offers a read-only view() whose fields are frequency, record, confirmingLevel, step, trials, corrects, state, autoChange and volume. I move the simulation onto it. The burst count is left out of the view on purpose, because it is the answer the listener is meant to guess. The simulated listener does need it, so I read it through SessionProbe, the same test-side accessor the fixtures use. I could have added the count to the view. That would let the real window read the answer, though, and the point of the change is to keep the answer hidden.

Observers now register with AddObserver(observer) by reference, and nothing in the simulation removes them. That changes the log's lifetime. A log built inside the loop would die after each listener while the session still held it. So I declare one ConfirmationLog before the loop, register it once, and reset it for each listener with log = ConfirmationLog(). Assignment keeps the same object, so the registered reference stays valid and the counts start from zero every time. The log is declared after the session and will be destroyed before it. That is harmless only if the session does not notify observers while it is being torn down, which probably holds but still needs a look. The final clean-up call goes away, because there is nothing to clear.

SessionWindow::ShowAnswer now takes a std::array<bool, 5> where it took a string. SilentWindow's empty override must match or it stops overriding, so its signature changes with it. The confirmation loop condition and the call that ends a still-running confirmation switch from ConfirmingLevel() to view().confirmingLevel. Both are read as truthy, so they behave the same as before.

There is no unit test for the simulation itself. What it should show is that, for the same seed and kind, the statistics for confirmed offset, record offset, checks and no-level count come out unchanged. If they move, a field was mapped wrongly, for example record against the old m_maxHeard, or the log reset is not clearing the counts. Some existing test suites also need updating to the view and probe, so their current expectations keep acting as a guard.